The loopback tests that check a stopped or refused request stays silent just wait a fixed fraction of a second. On a slow machine that wait can end before a late reply arrives, so a bug could go unnoticed. These tests should instead wait until the network has truly settled, and fail if it never does.

In AStoppedDetailCallsNothing I start a GetDiscussDetailService request, stop it at once through stopGetDiscussDetail, then call RunLoop::main().runFor(0.3) before checking that `called` is still false. The 0.3 seconds is a guess. If the loopback reply is slow, the wait ends before any callback could fire, and the EXPECT_FALSE passes even when stopping is broken. Many other loopback suites have the same pattern, with waits from 0.1 to 0.6.

Tuning each number is fragile, so I'd rather use one shared helper, testing::settleNetwork() in support/SettleNetwork.h. It runs the loop until no network work is pending and returns false if that never happens. I wrap it in ASSERT_TRUE so a network that never settles stops the test instead of giving a false pass. In this file that means adding the include and replacing the one runFor call. The test should still show that a stopped detail request never reaches its block after every in-flight reply has been handled.